When the system tray only appears after Burrowlight has launched, for example a panel that comes up late at login, the General settings pane keeps describing the appearance as if there were no tray. The note under the Appearance section is chosen once, when the pane is built, and never changes. It should follow the tray as it comes and goes, so the pane never gives misleading guidance about where the window opens.

Today `addRows` chooses the Appearance footer with `model_->hasTray()` one time and passes it to `addSection`, using the returned form layout only to add the row, without keeping it. The model's `hasTray` reads `parts().hasTray`, which is fixed at startup. A tray that shows up later therefore changes nothing. For the model to notice, it needs to ask the app model's live `hasTray()` and emit `changed` when `hasTrayChanged` fires. The pane's `refresh` already runs on `changed`, so that is where the footer belongs.

I'll move the ternary into a small `appearanceNote()` helper so the build and the refresh use the same text. I'll keep the Appearance form layout in a member, the way the language and startup rows already are, and add a `setFooter` on the settings form that finds the section by its form and rewrites the footer text. Rebuilding the section is not an option because it would reorder the rows. The onboarding window and the terms model have the same stale startup value and need the same kind of update. A test should start without a tray, bring one up, and check that the note switches to the in-tray wording.